The ports probe usage tests use a generic name, UsageCase, for their parameter struct and its PrintTo overload. Other test files probably use the same name for their own usage cases. When those definitions end up visible together, for example in a combined build or through a shared header, the tests fail to compile or pick the wrong printer. I want this suite's parameter type to have a name unique to the probe tests, with the same cases and the same test names.

The parameterised suite PortsProbeUsage is built on a struct called UsageCase. The struct holds a name, the kvt arguments and the expected message. A free PrintTo overload for it gives gtest readable parameter names. Everything sits in an anonymous namespace. That keeps it apart across separate translation units, but it does not help if another UsageCase is declared in the same translation unit. A unity build that merges test sources, or a helper header that brings its own UsageCase, would then cause a redefinition error or an ambiguous PrintTo. The name is so generic that a clash is likely, and I probably need to check whether other test files already use it.

The smallest fix is to give this suite's type a specific name, ProbeUsageCase. The name then changes on the struct, in the PrintTo signature, in the TestWithParam base of PortsProbeUsage, and in each of the four brace-initialised values in INSTANTIATE_TEST_SUITE_P. I considered wrapping the suite in its own named namespace instead. A rename is simpler and keeps the file's layout. The case names, argument lists and expected messages stay exactly as they are. The naming lambda still returns info.param.name, so the generated test names, such as DevicesWithoutProbe and ProbeElsewhere, do not change.

No new test is needed. The check is that the suite compiles next to any other usage-case suites. It should still produce the same four instances, and each should still assert the same refusal message before any port is opened.